The UI tests reach into the screens through their public widget pointers, for example the main window's LayLogin or the contribution notice's LayAtencao, lbEmail, btOk and btSair. That ties every test to each screen's member layout, so the screens cannot hide or reorganise their widgets without breaking the suites. The tests should find these controls by their object names and expected types, checking the same behaviour as before: the login layout after going back, and the notice's position, e-mail text, copy button, exit button and Escape handling.

Right now this test touches screen internals directly. After the back button on the message page, it checks that Janela()->LayLogin is shown. In the contribution loop it reads aviso.LayAtencao for visibility and its y of 50, reads aviso.lbEmail for the text, and clicks aviso.btOk and aviso.btSair. Each of these needs the widget to be a public member of the screen class. The login, profile and registration suites use the same pattern, and I am moving all of them the same way so the screens can stop exposing these pointers.

The clean replacement is to look each widget up under its owner by object name and cast it to the type the assertion needs. That means a QWidget for LayLogin, a PaginaModal for LayAtencao, a QLabel for lbEmail and a QPushButton for btOk and btSair. I prefer one shared templated lookup over adding accessor methods to each screen, because accessors would just recreate the same coupling under another name. I also prefer it over a raw findChild at each call site, since the helper is the one place to report a missing or wrongly typed control. Some members, such as the profile's data->lbAno, are left alone for now. The conversion is limited to the top-level named controls.

The lookup only works if each widget carries the matching objectName at runtime, and I still need to confirm that for every name used here. If a name is missing or the cast fails, the helper has to fail the test clearly instead of handing back a null pointer that then crashes inside QTest::mouseClick or a QCOMPARE. Repeating the lookup inside the loop is fine. It returns the same widget each time, and the loop runs once with an e-mail address and once with an empty string.

What the tests assert must not change. The notice shows at y 50 with the current e-mail. OK copies that e-mail to the clipboard. Return leaves the notice open. Sair and Escape both close it. Four addresses are opened, and the first is the payment URL. After going back from the message page, the login layout is visible again.